The register-list benchmarks no longer match the code they measure. The register list, its test rig and the test window have been reworked: new names, a separate application core behind the window, and page messages sent through that core instead of the form. The benchmarks still use the old form-based calls, so they do not build. Please port them so they build again and measure exactly the same work as before: activating and replacing lists, many lists spread over stations, page-driven activation with heap use per register, and refusing oversized lists. Results must stay comparable with earlier runs.

Today every benchmark here reaches the register list through the old names. It builds a TRegListRig, calls StartReadMBRegs on its list with the rig's owner, and clears the list by activating an empty text. The page-level benchmarks create a TTestForm, start it with FormCreate on a temporary webhmi.ini, push SMsgActivateMBRegs through DispatchPageMessage, and wipe the form's recorded Optional and Scripts calls between rounds. TManyLists makes more TMBRegList objects for stations 2 and up, sets FreeOnDelete on each, and points them at the rig's driver.

The list code now lives in its own unit with TRegisterList, whose Activate takes the same text, owner and append flag as before. The test window is now TTestWindow, and the logic that used to sit on the form is reached through its App member: Start replaces FormCreate, and Pages().Dispatch replaces DispatchPageMessage. Other tests are already being moved the same way. The link doctor test keeps `TAppCore& app = window.App` and goes through Devices() and Doctor(). The fuzz target calls Activate, Find and kMaxRegisterListEntries. I am following that pattern so all call sites read alike.

I could leave aliases for the old names and leave the benchmarks alone. That would hide the move and keep names that exist nowhere else, so I am renaming instead. Everything the benchmarks time stays put: the timed region still covers the two activations, the reset still happens under PauseTiming, and SetItemsProcessed still counts iterations times two times count. The heap figure is still taken around one timed dispatch of the whole list. That keeps the numbers comparable with earlier runs.

One thing has no direct counterpart. The new list has no FreeOnDelete; its destructor calls Clear, and Clear deletes every tag it holds, first to last, inside a driver tag batch. Its watcher drops tags deleted from outside. So the extra lists in TManyLists just lose that line. Their tags are still created with the rig's owner, so the owner and the lists' own Clear both touch them. I need to make sure teardown order stays sound: Clear removes the free notifications before deleting, and the watcher handles opRemove. I would still run the many-list benchmark to the end under a sanitizer to confirm nothing is freed twice.

In the page benchmarks, the recorded calls stay on the window, so forgetPageCalls now clears window.Optional and window.Scripts and the replace benchmark clears window.Optional, while dispatching through app. I keep one local reference `TAppCore& app = window.App` so the loop bodies stay short. The settings files are unchanged: the replace benchmark still opens no port, and the activation benchmark still points TCP at 127.0.0.1 port 1.

To check the port, every benchmark should build and run at small sizes, giving item counts that follow the same formulas. BM_RefuseOversizedRegisterList should still catch an Exception from Activate on both the too-many-pieces text and the megabyte without delimiters. The page benchmarks should still report a heap-per-register figure near earlier runs, which shows that Dispatch reaches the same register list path that DispatchPageMessage did.